The openHAB 5 export code doesn't follow the project's naming style. Functions start with a capital letter (ExistingFiles, Write, Export, OpenHab5Quoted) and bools carry a "b" prefix. The names should follow the lower-camel style so the new module reads consistently and is easier to maintain.

Within the OpenHab5Folder namespace, ExistingFiles and Write are named in upper camel case. Their siblings do the same: OpenHab5Run::Export, the helpers OpenHab5Quoted, IsOpenHab5Name and OpenHab5GroupLabel, and the private Reason/Things/Items/Rules/Sitemap members. Locals such as bNumber and bIntoProjects use a Hungarian prefix. I want lower camel case throughout, so I rename these to existingFiles, write, openHab5Quoted, and so on. Export cannot simply become "export", because that is a reserved word in C++, so it becomes exportTo.

The bodies do not change, only the names do. Every declaration in the headers and every call site has to follow, including the calls from OpenHab5Run into OpenHab5Folder and the uses of openHab5Quoted in the rules text. Any tests or UI code that call these functions probably need a look too. While I'm in the export class, I also move the Function struct into the private section, since only the class itself uses it. A test should only confirm that everything still builds and produces the same files.